Media controls on the desktop (MPRIS) cannot seek. CanSeek is always false, and Seek or SetPosition calls are silently ignored. The scrubbers in desktop widgets and the keyboard seek keys do nothing, even when the player can jump within a track. Seeking should work whenever the current screen supports it and the track has a known length.

Right now mprisCommandAvailability reports only play, pause, toggle, next and previous. mprisPlayerProperties never sets canSeek, and mprisChangedProperties never emits CanSeek. The adaptor's Seek and SetPosition are empty because CanSeek is false. The remote command centre is gaining a ChangePlaybackPosition command with a seconds-taking handler. So I add a seek flag to the availability, read from that command's isAvailable(). I set canSeek only when that flag is true and the now-playing info has a playbackDuration greater than zero. Without a positive length, clients cannot draw a meaningful seek bar, and SetPosition cannot be bounds-checked.

CanSeek must also go through the changed-properties diff. Otherwise clients keep a stale value when a screen adds or drops its position target, or when the duration arrives. The adaptor gates Seek and SetPosition on this same property, so it has to be accurate. A test should cover these cases: no info, zero duration, and a missing target give false; target plus positive duration gives true. A toggle should appear in the changed map, and an unchanged value should not.